The table-driven test in SFQueuePacketTest for malformed netlink messages is harder to read than it should be. The helper that makes a message with an unaligned length takes a byte count as an argument and repeats the resize-and-set-length steps by hand. The case whose payload is the TCP packet plus one byte builds that payload inside an immediately invoked lambda in the middle of the case table. I want these two cases to read as plainly as the other rows, with the same inputs and the same expected results.

Right now the `unaligned` lambda takes a vector and a `dropped` count. It shrinks the buffer by that count and writes the new size into `nlmsg_len` itself. Both callers pass 3. The existing `resized` and `withLength` helpers already do exactly these two steps, so I can build `unaligned` from them. It will capture by reference, take the bytes by const reference, and always drop 3 bytes. The comment can then say "last 3 bytes" outright instead of leaving the count to the call site. The resulting buffer and length value should come out the same: a buffer of size − 3 with `nlmsg_len` equal to that size. The four expectations on each row therefore stay as they are: R::Ok with false, false, true for the valid message, and R::Ok with true, true, true for the padded one.

The second awkward part is the payload of the TCP packet plus one zero byte. It is built by a lambda invoked inline inside a brace initializer, which breaks the table's one-row-per-line rhythm. I'll hoist it into a named `tcpAndAByte` next to `valid`, before the cases array. That keeps every row to a single line. I could have given `withPayload` an extra-byte parameter instead, but that would widen a helper used by many rows just to serve one case.

One edge to watch: `unaligned` now has to capture `resized` and `withLength`, and both must be declared before it. It also has to read the input's size before resizing, so the length comes from the original size minus 3 and not from the shrunken buffer. A quick look at the order of the lambdas will confirm this. No other file depends on these locals. The test should keep pinning down two things. A last attribute that runs past an unaligned `nlmsg_len` is rejected without reading past the buffer. One that ends exactly at that length is accepted.